The Properties, Add URL and Add Category dialogs each create their own OK and Cancel buttons and place them by hand on every resize. The construction is copied three times. The placement arithmetic differs slightly from form to form: one uses a named gap, another a literal 6, another a locally computed left edge. Any fix or tweak to the button pair has to be repeated in every form, and the forms can drift apart. I want these dialogs to build and position their OK/Cancel pair in one shared way so they look and behave the same.

Today TForm_Properties::BuildControls creates SpeedButton_OK as a default button whose click runs SpeedButton_OKClick, plus SpeedButton_Abort as a cancel button with mrCancel. FormResize then sets both buttons' bounds in the bottom-right corner, using the client height, Margin, ButtonWidth, ButtonHeight and ButtonGap. TForm_AddURL and TForm_AddCategory repeat the same block almost word for word. Their layout constants differ, AddCategory names its cancel button SpeedButton_Cancel, and AddCategory hard-codes the gap as 6. The duplication is the whole problem.

I'll move the pair into a small shared helper under shell. A factory takes the form and an OK callback and returns a value holding OK and Cancel, and its Place method does the bottom-right layout. Each form keeps an FButtons member. I keep assigning the existing SpeedButton_OK / SpeedButton_Abort / SpeedButton_Cancel pointers from it, so the rest of each form is untouched and needs no rename. A TForm subclass with built-in buttons would be heavier and would change the class hierarchy. Returning the pointers keeps the change local.

Properties still sizes the status labels from SpeedButton_OK->Left(), so Place must run before that line, and it does. Properties still uses ButtonWidth and ButtonGap for the Save To edit and button, so those constants stay there. AddURL and AddCategory lose their now-unused button constants. A form with a different Margin probably gets the helper's own margin, and that needs a look so the corner spacing doesn't shift noticeably. Each header gains the include and member. A test should check that after a resize, Cancel sits right-aligned at the bottom with OK to its left, OK is default and fires the callback, and Cancel returns mrCancel.